Today, clicking an alarm's desktop notification does nothing. Clicking it should bring up the main window with that alarm's note selected, so the user can act on the alarm right away instead of hunting for the note. If the current search hides the note, the full list should show instead. If a dialog is open over the window, its selection should be left alone.

Right now AnnounceAlarms calls BalloonNotifier->show with only a title and text. The Notify call sends an empty action list and ignores the returned notification id, so nothing can map a click back to a note. I'll have the alarm checker report the note that fired through a callback. The form keeps it in a new member, m_firedNoteId, which starts at -1 and goes back to -1 after each announcement. show then passes it on. The notifier asks for actions only when the service lists the "actions" capability and the id is non-negative. It maps each returned notification number to its note, clears the entry when the notification is closed, and caps how many it keeps. It then emits noteActivated, which I connect to a new showAlarmNote(int). While there I'm also rewriting m_frame's initializer.

showAlarmNote checks for a modal dialog before calling ShowMainWindow, so a dialog's selection stays put. Otherwise it selects the note, refreshes the list, and clears SzukanyCiag if the search hides the note. Tests should cover the id mapping in the notifier: a reused number, a foreign number, a non-default key, and a notification already closed. They should also cover the window-side cases: full list, a search that lists the note, a search that hides it, and a click under a dialog.